When a photographer stops an import partway, the totals should honestly say what was done. A photo still being copied when Stop is pressed may finish, and it should count until the core answers the stop. After that answer, the totals should hold where they are. A run that already ended at the stop must not be ended again or announce itself a second time.

`trackImportRun` follows a shown run against the core's object states and the request's status. It raises `photosDone` and `bytesDone` as objects in the batch turn "imported", and reports `over` with a message when the run's request finishes. A run the photographer stops is flagged `stopping` and is treated as already ended at the stop. I am not sure the tracker keeps counting between the stop and the core's answer. I also suspect it might report the end a second time once the request clears, or let totals drift if the objects change state afterwards. I want to pin the intended behaviour with a test rather than guess from the code path.

The cases to cover come from one batch of three photos (a, b, c at 10, 20 and 30 bytes). While the request is still in flight, only "a" is imported, so the totals are 1 photo and 10 bytes, and `stopping` stays set. When the request answers, "b", which was in flight at the stop, has finished. It counts, giving 2 photos and 30 bytes. `stopping` clears, but `over` stays false and the message stays empty, because the run already ended. `importTotals` for the stopped run should then read "2 of 3 photos" under the heading "Imported". Finally, if every object later reads "new", the totals must not fall. Once the stop is answered, they are frozen. If the tracker misses any of these, I will adjust it so the test holds.